Today, scripted screenshot captures start their scenario a fixed 800 ms after launch. On a loaded machine the main window may not be on screen yet, so captures come out wrong or flaky. The scenario should start once the main window is actually showing, however long that takes.

Right now `programar` checks for a route and, for "web-" scenarios, listens for photo orders. Then it fires a `QTimer::singleShot` of 800 ms that calls `Despachador::ejecutar(r)`. The delay is a guess: a busy machine can overrun it, and the dispatcher then runs against a window that is not yet visible or exposed. The rest of the capture code is dropping its fixed delays too, in favour of `cuando`, which polls a condition with a limit. I'll do the same here rather than just lengthen the timer.

The condition is that `mostrada(ventanaPrincipal())` holds, with `kEsperaMaxima` as the limit. I ignore the bool passed to the callback and dispatch regardless. That way a window that never gets exposed still produces a run instead of a hang, and its output shows what went wrong. This needs the `Entrada.h` and `Guion.h` includes, and `QTimer` can go. A test should check that dispatch happens only after the window is exposed, and still happens once the limit is reached.